When a pilot with reported headings is flying nearly straight, the motion estimate for him comes out wrong. No airspeed can be told on a straight leg, yet the estimate still reports a wind that is worked out as if his ground speed were his airspeed. That wind is an artefact, not a measurement, so anything that trusts it is misled. Straight flight should give no wind figure at all. His projected motion should follow the ground track he is actually making, with any crab from a crosswind taken into account. Turning flight should be estimated as it is today.

Today `EstimateMotion`, once both fixes carry a heading, takes the turn rate from the wrapped heading change over `dt1`, clamped to `kMaxTurnDegPerS`. It sets `headingDeg` to the latest nose. When the turn is below `kTurningDegPerS` it falls back to `airKt = speedKt`, but it still goes on to compute `wind = chord - s * airKt`. On a straight leg that subtracts the file's ground speed along the nose from the chord. The result depends on the guessed airspeed, so it is a made-up wind, and it gets stored in `windEastKt`/`windNorthKt` as if it were real.

I want the nearly-straight case handled on its own and returned early, before any wind is written. I won't keep one shared path and just skip the wind assignment, because the heading also needs a different meaning there. The angle between the chord bearing `c1` and the nose at the chord's midpoint (`p1.headingDeg + turned / 2`) is the drift the wind causes. Adding that drift to the latest nose gives the direction he is actually moving over the ground now. Paired with `airKt = speedKt`, that projects along his ground track. The drift has to be wrapped with `std::remainder` so that headings either side of north don't produce a near-360° error, and the final heading goes through `Wrap360`. I'll compute `turned` once and reuse it for the turn rate in both branches.

Whatever `Motion` holds by default for the wind now stands on straight legs, which probably means zero. Callers that read wind or `headingDeg` need a look to confirm they accept a track-aligned heading with no wind. Tests should cover a crabbing straight leg across north: the heading should equal the nose plus the drift, `airKt` should equal `speedKt`, and the wind should stay at its default. A turning case should keep its current results.